SearchLog takes a per-call stall limit as a parameter, but its caller in the reducer always passes the same hang constant. That extra argument is noise and invites callers to pass a different limit by mistake. The per-call hang limit should simply be the project's fixed hang threshold, with the signature and its documentation simplified to match.

SearchLog currently takes both `seconds`, which bounds the whole search, and `stall_seconds`. It forwards `stall_seconds` to RunInChild as the point at which a single call counts as hung. The only caller I know of is the reducer, and it passes kHangSeconds there. So the parameter is not a real degree of freedom. It only makes the signature longer and leaves room to pass the wrong number. I'll drop it and have SearchLog pass kHangSeconds to RunInChild directly. I need to check that kHangSeconds is visible in the search file; since the reducer already uses it, it probably comes from a shared header.

The declaration's comment has to stop talking about `stall_seconds` and say instead that a call running longer than kHangSeconds hangs. The description of `seconds` stays the same: a search it stops ends as kHung with Left <= 0. The reducer call also gets shorter. I should grep for any other SearchLog callers. A test should check that a call exceeding kHangSeconds still ends as kHung, and that an overall timeout still surfaces as kHung with Left() <= 0.